Several of our Qt test sources drift from the project's code style. Data-table rows built with QTest::newRow and long << chains run past the column limit or wrap by hand in ways the formatter would not produce, and trailing comments use extra alignment spaces. Every later edit to these tests then brings unrelated whitespace churn, and formatting checks complain. I want these test files to look exactly as the project's formatter lays them out, with no change to what any test checks or to any test data, so later diffs show only real changes.

The data functions in this test build rows with QTest::newRow followed by a chain of << operands: byte arrays, an encoding or a bool, and the expected text. Many rows were wrapped by hand. They put the name and the first operands on one line, then aligned the rest under the first <<, and several of those first lines run past the column limit the formatter enforces. Examples are the "EF BB BF, Windows-1251 text" row and the "pointer escapes" and "file not JSON: lines" rows in the diff data. Nothing is wrong in what they test. The problem is only that running the formatter rewrites them, so any real edit nearby picks up noise.

I am not going to restyle rows by taste. I will let the formatter decide the layout and accept what it produces. It puts the newRow call alone on a line and the whole operand chain on an indented continuation line when that fits, and otherwise it keeps the name with the first operand and aligns the rest. The "50,001 bytes" row ends up with the concatenated byte array and each expected string on their own continuation lines. The "two documents" row, whose QByteArray arguments are themselves long multi-line literals, gets the formatter's own rather deep indentation. It looks odd, but fighting it with hand-tuned wrapping or turning the formatter off around these tables would just bring the drift back. The point is that a second run changes nothing.

One thing I have to keep exact is adjacent string literals. The first row in the encoding data joins "\xEF\xBB\xBF" and the UTF-8 bytes as two separate literals. The formatter now breaks the line between them, which is fine because they still concatenate. But I must not merge them into one literal by hand, because a hex escape can take up the hex digits that follow it. The same care applies to the multi-line expected messages joined from literal pieces, like the Windows-1251 note and the "too large" text. Their content, \n included, must stay byte for byte the same. Unicode text such as "при", the arrows in the diff lines and "п»їпри" must come through untouched too.

The same formatter pass also touches the neighbouring test files. Another file's chunk-request initializer list and a long QCOMPARE over a QStringList get rewrapped. A nested ternary that picks a colour name gets aligned the formatter's way. A string concatenation in an expected log list gets broken before the +. Trailing comments that were padded to line up lose the padding and keep a single space, as in the addColumn comments for content, memo and end. I will apply the formatter to all of these together so the test tree is consistent, rather than fixing only the file I started in.

Behaviour must not change. Every row keeps its name, its column order and its values. No column is added or dropped, and the data functions and test slots are untouched apart from whitespace. The risk lies in a misplaced << or a literal split wrongly, and either would show up as a column-type mismatch or a changed expected string.

To verify, I will build and run the affected test executables and expect the same data rows to pass as before, with the same row names. Then I will run the formatter over these files once more and confirm it leaves them unchanged. That idempotence is what keeps this from coming back.